When several pictures of the open notice finish loading in the same turn, the row is laid out again once per picture. With many pictures, the image cache can also let go of earlier ones before the row shows them, so some never appear. Each arriving batch should trigger one layout, at the next turn, showing every picture.

Today each successful load stores the picture through ImageCache::keepPicture and, if its notice is open, calls reloadViewIndex right away. Refusals already go through reloadSoon, which posts one reload per turn. So a burst of arrivals gives one layout per picture. The item holds only a weak_ptr, and the row does not hold a picture until it is laid out. When pictures arriving in one turn take more decoded than the cache keeps of pictures no view shows, earlier ones can be evicted before the deferred layout. Moving successes onto reloadSoon alone would therefore lose pictures.

My plan is to give NoticeImageItem a main-thread strong reference, `arrived`, set only when the notice is current. I then route successes through reloadSoon, and once its reload has run, reset every item's `arrived`, leaving the row and the cache to hold them. Resetting in the posted block also covers the case where the board's pictures were dropped. The header and item comments need updating. The test should open a notice with kMaxElements pictures, whose total exceeds ImageCache::kKeptBytes but stays within kMaxDecodedPictureBytes, and gate the load queue so that all loads land in one turn. It should count content-row layouts and check that every picture shows, both on a fresh download and when the pictures load from their kept files.